When the online ranking request fails, for example because there is no server, the failure notice appears on top of the "please wait" banner that was drawn while the request ran. The stale banner stays on screen behind the message, which looks broken and misleading. The banner should last only while the request is in progress. Once an answer arrives, the picture the banner covered should be back, and the failure notice or the ranking should show over that picture.

Right now ShowWebRanking plays the effect, draws the PleaseWaitText banner straight into FrameSurface, presents it, and only then allocates the ranking list and the work pixel buffer. Nothing keeps what sat under the banner. So when RequestRanking returns anything other than kRankingOk, ShowFailure draws over a frame that still carries the banner. The success path darkens that same surface and lays the pages over it, so the banner is probably baked in there as well. The fix is to snapshot FrameSurface before the banner goes on and restore it once the request returns. The workPixels buffer is already full-screen and is already allocated in this function, so I build the work Surface right after allocation and copy the frame into it. That avoids a second buffer. The pages only use work later, as scratch, so borrowing it first does no harm.

To make this work I have to move the allocation ahead of the banner. A failed allocation then returns before any sound or banner, which is fine. The restore goes after the kRankingWindowClosed early return, because in that case we leave anyway, and before the kRankingOk check, so that both the failure notice and the darkened ranking start from the clean picture. The work declaration ahead of the page loop goes away. A test should stop the server, paint a known background, and read a pixel in the banner's band but clear of the notice while the "notice" screen runs. That pixel should equal the original background.